The X-Cache counting test is harder to read and maintain than what it checks. It makes four near-identical tracking calls, then walks the result tree by hand, one dictionary level at a time, cutting server and verdict names out of strings at fixed character offsets. Any change to a host or server name quietly breaks those offsets. I want a shorter test that still proves hits and misses are counted separately for each host, server and verdict, with each expected count written once and checked directly.

Right now the test calls WebGet_XCacheTrack four times with host "cdn.example", servers "edge1" and "edge2", and verdicts "HIT" and "MISS". It locks the tree and fetches the host dictionary by key. Then, for each expected entry, it slices the server out at offset 12 with length 5 and the verdict from offset 18, and does two more keyed lookups. The offsets only work for that exact host name, and each tree level needs its own lookup boilerplate.

I want each expected entry to be a single dotted path checked with Dictionary_GetInt32ByPath against the tree. The catch is the host name: "cdn.example" contains a dot, so a path like "cdn.example.edge1.HIT" would probably be split at that dot and never reach the host key. I'll use a dot-free host, "cdn", which makes the paths "cdn.edge1.HIT" and similar. The tracking calls become a loop over slash-separated triples split at fixed positions. With a three-letter host and five-letter servers, the pieces are the first three characters, five characters from index 4, and everything from index 10 onward. That keeps the inputs to one line and leaves the lookups uniform. A side effect is that this test no longer uses a host name with a dot, and I should check whether another test covers that case.

The test must still pin down three counts: two for edge1 HIT, one for edge1 MISS and one for edge2 HIT. Each check should report its path on failure. The lock and unlock of the dictionary handle stay as they are. No production code changes.